The program always builds a church year the same way for every parish. A parish cannot say which time zone it keeps, whether observed feasts are kept, or which liturgical colours it uses, such as blue for Advent or rose. I want these choices read from a settings file, with command-line options that override it (--time-zone ZONE, --observed/--no-observed, --colours SCHEME[,SCHEME]). They should apply to --update, --export-ics and the window. A bad settings file or bad value should give a clear usage error.

Today CommandLine carries the action, the file, the year and the ODBC driver, and ParseCommandLine knows nothing of parish choices. The commands that write a year (Update, ExportICalendar, Wizard) all use one fixed way of keeping it. I'll give CommandLine a yeardata::ParishOptions and let both sources feed it. Parsing stays a pure function of the arguments and the clock, so the file has to be read in a separate step, ApplySettingsFile, that takes a path. This also lets tests point it at a temporary folder. The settings file is read first and the command line wins. If I applied the command-line values straight away, the file would overwrite them. So I also keep the given options as key/value pairs in their order and replay them after the file. Using the settings keys as the shared vocabulary lets one setter check both sources.

Edge cases to handle: a missing file leaves the defaults, while a file that cannot be read or is malformed becomes a UsageError naming the file, the line and the fault. An option given twice, or together with its opposite, is refused. Parish options with a non-writing action are refused. The window entry point has to take the options too, and so does WizardYear. Tests should pin down the precedence cases, the error texts and the usage text.